The global lookup window runs the caller's SQL again each time the user searches, presses the search shortcut, sorts by clicking a column header, or uses the keyboard actions. If the database refuses the statement partway through, for example because the table was dropped, the exception goes out through Qt's event handling and does not reach the user in a useful way. Such an error should appear in the usual unexpected-error dialog, exactly once. The window should stay open and keep working, and Cancel should still return Null. The first open should keep reporting its errors to the caller as it does today.

Right now the constructor connects B_Localiza and the Localizar1 action straight to B_LocalizaClick, and Localizar2 straight to Word_SearchEnter. The header's sectionClicked goes to a bare lambda that calls DBGrid1TitleClick, and the KeyPreview callback returns FormKeyPress(event) directly. Each of these can re-execute the caller's statement. When that throws a db::DatabaseError, the exception is raised inside a Qt slot or an event filter. Qt does not support throwing from there, so the error ends up going out through the window's event handling instead of being shown to the user.

The project already has an error-reporting module, errors/UnexpectedErrors.h. I'll route these handlers through it: errors::guard for the member-function connections and errors::guarded around the lambda bodies. That sends the error to the registered handler, which is the error dialog in the app. Catching inside B_LocalizaClick and the other methods would also work, but it spreads try/catch across several methods and hides the rule from anyone reading the connections. Wrapping at the connection point keeps the rule in one place, and a comment there explains it.

The initial Open has to keep throwing to its caller. The existing test AnErrorInTheCallersStatementReachesTheCaller depends on that, so I leave Open and the OK/Cancel/double-click handlers unguarded. The key preview is the awkward case. FormKeyPress returns whether the key was handled, and if it throws there is no result. I'll default handled to true, since a key whose action failed has still been spent and should not fall through to other widgets. Word_SearchChange only reacts to typing, and I'm assuming it doesn't query. That is worth checking.

For the test, I create a table, open the lookup on it, and drop the table from inside the scripted dialog. Then I run two cases in turn: a search, which sets Word_Search and clicks B_Localiza, and a sort, which emits sectionClicked on the header. Each case installs a collecting handler with errors::setHandler. The test asserts that the window is still visible, that Cancel makes Open return false with a null result and without throwing, and that exactly one message was reported. The test file needs the errors header and QHeaderView, and it resets the handler afterwards.